The document loader needs guarantees on hostile or malformed data files that it does not pin down today. The failure tests only cover non-XML text, mismatched tags, an unknown encoding and a UTF-16 declaration over single bytes. A file with a bare ampersand, an undeclared namespace prefix, a UTF-8 byte-order mark contradicting its declared encoding, or entities that balloon into an enormous text must fail with a reason that points at the problem. A file that refers to an outside resource must never have that resource's contents appear in what the program shows.

The failure suite is one parameterised table, `LoadFailure`. Each `BadFile` row gives a name, the file's bytes, and a piece of text the reported reason must contain. It covers four shapes of bad input. I want the loader's behaviour on a few more to stay fixed, especially since the repertory path is moving toward libxml2 streaming and the tree loader and the stream have to agree on what counts as well-formed.

Four inputs go in as rows of the same table, because they fit it exactly. A bare `&` inside a remedy on the second line should fail, and the reason should say "line 2", as the mismatched-tags row already expects. An element with an undeclared prefix should fail with a reason mentioning "prefix". A UTF-8 byte-order mark in front of a declaration saying ISO-8859-1 should not be quietly resolved one way or the other. The reason should name ISO-8859-1. The fourth row nests entities six levels deep, each level repeating the one below sixteen times, over a sixteen-character base. Fully expanded, that is hundreds of millions of characters. The load should stop, and I expect the reason to read "not well-formed". That wording is probably what the parser reports when it hits its amplification limit, so I need to confirm it on a real run rather than assume it.

Fetching is a separate test, not a row, because there are two acceptable outcomes. The test writes a file holding "SECRET" into a `test::TempDir` and points at it with a `file://` URL in three ways: an external general entity used inside a remedy, an external DTD subset in the doctype, and an external parameter entity expanded in the internal subset. For each one, if `LoadXmlDocument` returns non-zero, that counts as a pass, since refusing the file is as good as not fetching. If it loads, `remedyPickerEntries` must return exactly one entry, and that entry must not contain "SECRET". Each assertion streams the XML so a failure shows which of the three forms broke.

I deliberately do not require the loader to reject these files. What matters is that nothing from the outside file gets into the document. Tying the test to a specific refusal message would break whenever the parser's options change, without any change in what the user sees.

Other things may need to follow. If the loader's parser options don't already block network and external-entity loading, or don't bound entity expansion, those settings have to change with these tests. The fuzz target also relies on the tree loader and the streaming search rejecting the same files, so the two must agree on these same inputs.